The sanitizer tests for queued calls only cover a worker that emits the same or another signal after writing a value the call reads. Other ways a thread gets woken again are not pinned down: deleteLater(), postEvent(), invokeMethod(), waking the event dispatcher directly, and a signal Qt emits by itself. Nor is the order that QThread::quit() gives the objects a thread deletes on its way out. A later wake-up must not hide a race on an earlier queued call, and a write made after quit() must still be reported.

Today queuedCalls has four rows. The worker writes a plain int before or after it emits the signal whose queued call reads that int. It then either stops, emits another signal, or emits the same signal again, chosen by a bare int. The row that emits the same signal again carries a QEXPECT_FAIL. The reason is that every wake-up is told on the thread's one context, and each posted event acquires that context. So a call taken in after a later post is ordered after whatever the poster did before that post, and the race goes unreported. The annotations are changing so that each post of ours is told on its own event. That should clear the failure, and the tests need to say so for every kind of post, not just for signals.

I replace the int with an enum, WokenAgain, registered with Q_DECLARE_METATYPE so it can be a data column. Its values cover the two signal cases, deleteLater(), postEvent() to another object, invokeMethod(), a bare wakeUp() on the main dispatcher, and a signal Qt emits by itself. For that last case I use objectNameChanged(): the object lives on the main thread, is renamed from the worker, and its signal is queued to another object. Qt emits it internally, not through our emit path, so our per-event telling probably never sees it. Only the wake-up context is told, and every queued call still acquires it. The expected failure therefore moves to that row, with a message saying why. Every row from 2 to 8 expects a report.

A later wake-up that posted nothing would make a row pass for the wrong reason. So after the call is taken in, I send all posted events and then the DeferredDelete ones, which need asking for explicitly. Then I check what was delivered. A TakesIn class counts the events it receives. The receiver must see two calls on the same-signal row and one otherwise. The other object must see one event for another signal, postEvent, invokeMethod and Qt's own signal, and none otherwise. A QPointer must show the deleteLater object gone on that row only, and I delete it by hand elsewhere to avoid a leak. Because a QCOMPARE failure inside callReads returns only from the helper, queuedCalls checks QTest::currentTestFailed() before it judges the report.

Each row keeps its own template instance: callReads<Row> and g_callPlain<Row>. That gives every row a fresh address, so one row's race history cannot affect the next. Both the case table and the place table grow to nine entries.

For thread lifetime I add WrittenBeforeQuit and WrittenAfterQuit. The thread waits on mayEnd, which is a relaxed atomic and so orders nothing, and then runs a QEventLoop. Because quit() comes first, the loop leaves at once and never reads the wake-up's descriptor. The sanitizer would otherwise take that read as an ordering, so only Qt's lock orders the write and the read. An object moved to the thread is deleted later on finished, and its destroyed() lambda reads the value and sets a flag. A write before quit() must not be reported, because quit() sets the flag under the thread's lock and the thread takes that lock again as it leaves. A write after quit() must be reported.

After the thread finishes I check that the flag is set exactly for these two rows. That shows the read really happened as the thread deleted the object. The thread tables grow to eleven rows.